A dialog that is meant to stop the game only says "yes, hold the game". It then looks up some global game world on its own, both when it opens and when it goes away. That hides which world gets paused. It also does nothing quietly when no world is registered, and the release could clear the flag on a different world than the one it set. The caller should name the world a dialog holds, so the pause and its release always land on that same world. The tests need to follow this.

Today `UIDialogText::holdsGame` is a bool. When it is set, `WriteText` calls `HoldGameUntilGone`. That function fetches `PeekGameWorld()`, returns early if it is null, sets `held = 1`, and installs a `whenGone` callback. The callback calls `PeekGameWorld()` again and clears `held` on whatever world it finds at that moment. The pause therefore rests on a global lookup done twice, and the two lookups need not agree. Screens already reach their world through `Context().world`, and other screens are moving off `PeekGameWorld` toward an explicit world. So the natural fix is for the field itself to carry the world: a `GAME_CGameWorld*`, with null meaning the game runs on. A separate world argument to `AskInDialog` would work too, but keeping it inside the text struct keeps the designated-initializer call sites short. The header only needs a forward declaration.

`HoldGameUntilGone` then takes the world by reference, and the callback captures it by reference. That assumes the world outlives the dialog, which holds for a screen-owned context. Every caller that passed true now passes `&Context().world`: the actor status dismiss question, the build grid break question and its notices, and the room building cancel question and notice. In the dialog-flow test, the fixture's `world` pointer goes straight into `holdsGame`. The test should still pin three cases: `held` is 1 while the dialog is up and returns to 0 when the screen takes the dialog away unanswered; it returns to 0 when the dialog is answered no; and it stays held through a notice told in the same dialog until that notice is pressed.